When the Note dialog or a Restore changes the note tables while a stopped pass is still draining, the note-off at the end of the cycle is computed from the new tables. It then names a different note than the one that was started, so the old note keeps sounding. Every note-on should be ended by a note-off for exactly the note it sent, even if the tables or shifts change in between.

Today sendNoteOn sends wrappingAdd(effectiveNotes[channel], noteShift), and sendNoteOff works out the note again from effectiveNotes[channel] plus noteOffShift. Those two calculations agree only while the tables stay the same. If a table is accepted between the note-on and the note-off (the test I have in mind drains a note-on at 1200 and changes the table at 1300), the note-off goes to the wrong note and leaves a hanging note on the synth. Recomputing the note more carefully cannot fix this, because the old value no longer exists anywhere. The note that was sent has to be stored per channel.

So sendNoteOn computes the note once, sends it, and then records it with rememberSoundingNote. The record comes after the send, so a Stop sweep that runs in between still ends the note using the same tables' note-off. sendNoteOff asks takeNoteOffNote for the note: the remembered one if there is one, otherwise effectiveNotes with the modulated shift as before. sendNoteOffSweep has to use the same lookup. A muted layer returns before the send and remembers nothing. A test should replay the messages and check that no notes are left sounding on any channel.